Painters that call into the control and then check whether they were freed meanwhile each copy a shared boolean flag and dereference it. The scrollbar and scroll-control painters should use the same liveness check that the other painters are moving to. The check should read more simply and keep working the same way.

Today TSkinScrollbar::ForwardTracking and TSkinScControl::BeforeMessage copy FAlive into a local std::shared_ptr<bool> before CallPrevious. They then test *alive afterwards, because the system's tracking loop can free the control, and this painter with it. The base TSkinControl is dropping FAlive along with its route link. Its destructor now calls FLiveness.End() and FLink.Detach(). Every caller of the old flag therefore has to move to FLiveness.Watch(), which returns a TAliveWatch that tests as a boolean. The button, up-down, tab and combo scrollbar painters are being converted in the same way.

I keep the structure exactly as it is. The watch is taken before CallPrevious. Once the painter is gone, ForwardTracking returns before touching FHorzBar or FVertBar, and BeforeMessage skips the FBar hot-part reset but still returns false. The only change is the type of the local and the dereference. A test should free the control during WM_LBUTTONDOWN or tracking and confirm that no member is touched afterwards. It should also confirm that the hot part still resets when the painter survives.